Some small helper functions that are local to a source file have generic names, such as the one that fetches the current database connection for the table-change log. When several source files are probably compiled together in one translation unit, these names can collide with same-named helpers elsewhere and break the build. Each helper should get a distinct, descriptive name, and runtime behaviour should not change.

In this file an anonymous-namespace helper, requireConnection, gets the connection from CDbSession::Current() and checks that it is non-null and connected. Three places use it. LogDeletedRows uses it for the bound query that collects key values. NextChangeLogId uses it for the CNumberCounter. writeRows uses it before building the insert. Anonymous namespaces only keep a name private to its translation unit. If the build merges source files, which is probably the case here, a second file with a helper of the same generic name gives a redefinition or ambiguity error. The insurance code has the same kind of problem with sameName and columnsStatement, and those are being renamed to sameFieldName and insuranceColumnsStatement.

I could keep this file out of any merged build, nest the helper in a named namespace, or make it a private static member of CDbTableLog. A rename to requireLogConnection is the smallest fix. It says what the helper is for and leaves the class interface alone. The body stays as it is, and all three call sites have to switch to the new name. No behaviour changes, so there is nothing new to test at runtime. The check is that the project still compiles in a merged configuration and that the existing change-log tests still pass.